The test helpers can build messages with many same-named attachments, but not an HTML message whose pictures are inline parts referenced by cid, all with the same file name. Such messages need covering, so that every picture is checked, including at large counts.

The helpers already build messages for heavy cases. SameNamed makes many attachments that share one name, and LargeTextLines makes a huge text body. Nothing builds a multipart/related message whose HTML part refers to many pictures by Content-ID. I want a generator that takes a picture count. It writes one img tag with src="cid:pN" per picture into a text/html part. Each picture then gets its own image/png part with Content-ID <pN>, disposition inline and the same filename "pic.png".

Each part's body is its own id rather than real PNG data. That keeps the message small and lets a test tell the files apart by content, even though they share a name. The boundary line "--r" never appears in the bodies, so it stays simple. A test should probably check that each cid reference resolves to its own part and that the same-named files do not overwrite each other. The tests that use this still need writing.